The fallback in adviseHugePages is hard to follow. It merges two different situations, a failed MADV_POPULATE_WRITE and a populate that succeeded but took too long, into one computed offset and one shared comment. I want each case handled and explained on its own, with exactly the same memory advice as now, so future edits don't get the offsets wrong.

At present, after MADV_HUGEPAGE succeeds on the whole block, the function populates the first kHugePage bytes and times the call. If it returns 0 within kSlowHugePage, the function returns. Otherwise a ternary picks the start of the rest of the block. When populating failed it is the block itself, so the whole block gets MADV_NOHUGEPAGE. When populating was slow it is block plus kHugePage, so the already populated huge page stays and everything after it is reverted. The behaviour is right, but the length computed from pointer arithmetic and the "Slow, or no way to time it" comment hide that these are two separate decisions.

I'll split them. A failed populate applies MADV_NOHUGEPAGE to all bytes and returns early. A successful but slow one applies it from kHugePage for bytes minus kHugePage. This covers the same three outcomes. When bytes equals kHugePage the slow path gives a zero length, as the old arithmetic did. The subtraction assumes bytes is at least kHugePage, and the old code assumed that too. A test should pin down that the advised ranges are unchanged: fast success advises nothing more, failure covers the whole block, and slow covers only the tail.